The preview's correction depends on what is on screen. When the user zooms into a region, or the preview works from a scaled-down copy, the resolved settings and the clipping guard's decision to hold back are judged on those pixels, not on the whole photo. The same settings can therefore show a different lift, cast handling or held-back state than the file that Save writes. The preview should show exactly the correction that saving will apply, together with the reasons for it, and it should not re-decide on every redraw while the settings stay the same.

Today `PreviewPhoto::Render` crops the picture it works from, either `photo_` or a scaled copy, to the requested region. It then calls `CorrectAnalysed` with the settings. That call resolves the settings against the analysis, and its guard judges `pic`, which here is the cropped region. `Save` calls the same function on the full `photo_`. The two paths make their decision on different pixels. A crop that happens to hold few highlights may not trigger the hold-back, while the full save does. The preview can then say "brightened" at one strength and the saved file ends up at another. Every render also repeats the whole decision, even when only the view moved.

The cause is that deciding and applying are fused in one call that takes whatever picture it is handed. The fix is to decide once per settings on a copy that stands for the whole photo, then apply that decision to whatever pixels are being drawn or saved. The library side now separates the two. `PhotoChoices` is built from the photo, keeps a judging copy, and caches the choice for the last settings asked for. `ApplyChoice` takes a `Choice` in place of `Settings`. I considered always judging the full `photo_` inside `Render`. That would make every redraw as slow as a save and still repeat work for unchanged settings. The cached choice fixes both problems and keeps `Save` in agreement with the preview, because `Save` asks the same cache.

In the preview, I build `choices_` at the end of `Open`, once the analysis has succeeded, from `photo_`. In `Render`, after the early return for `r.before`, I ask `choices_->For` with the settings, the analysis and a progress callback wrapping `stop`. A null result means the library failed or a stop was asked for. `For` has already filled `error`, so I just return false and do not overwrite it. On success, `out.outcome` and the new `out.reasons` come from the choice, and `ApplyChoice` runs on the cropped picture with the same region and map placement as before. `Save` follows the same pattern and takes its outcome from the choice, not from the apply step.

There are a few edge cases. `out.reasons` has to be cleared alongside the reset of `out.outcome`, before the `r.before` return. Otherwise a "before" render, or a failed one, would carry the reasons of an earlier correction. The progress lambda is now built once and shared by `For` and `ApplyChoice`. In the destructor, I reset `choices_` before `param_`. This follows the existing rule that things go back to the host before the budget, and it keeps the choices from outliving the record they were made with.

`ScaledDown` and its `Average` helper leave this file for the shared picture utilities. The choice code probably needs a scaled copy too, so its declaration has to move to the shared header. Any other caller of the preview's version needs a look. `CorrectionOutcome` and `SummaryOf` move out of the correction header. I still need to check where they are declared now, so that the preview and its callers still compile, and that the front end knows how to show the reasons.

A test should render one region and the full view with the same settings on a photo whose highlights clip elsewhere. It should then assert that both report the same outcome, and that `Save` reports it too. It should check that a second render with unchanged settings reuses the choice. It should also check that a "before" render leaves empty reasons, and that a stop during the choice returns false with "stopped".